Per-pixel band-math kernels run slower than the hardware allows. Each pixel is loaded, computed and stored on its own, even when the traversal has long contiguous stretches of pixels. We want those stretches to use the widest vector instructions this processor supports, with the option of non-temporal stores for large outputs. Results must stay bit-identical to the scalar float32 path: same NaN class, same sign of zero, no fused multiply-add, no reordered sums.

Right now run_loop zips the output view with the band views and hands par_for_each a lambda. That lambda calls store_pixel on pixel(load_sample(in)...) for one pixel at a time. Whatever the traversal knows about contiguous rows never reaches the kernel, so the compiler only ever sees scalar code built for the baseline instruction set. I want the traversal to get a callable that does two things. It still handles single pixels through operator() for strided pieces. It also has a run(n, o, in...) entry for adjacent pixels. That entry packs the band pointers into an array and forwards to a Run<Pixel> picked once from runs().of<Pixel>(), which is the copy compiled for this machine's widest vectors. Stores come from stores_for on the output byte size, so large outputs can probably stream. Picking the run and the store mode once per call avoids dispatching on every run.

The run entry is noexcept, and parallel::par_for_each probably has to learn to detect and call run. That still needs a look. Tests have to compare every compiled copy, with both cached and streaming stores, against a scalar reference bit for bit. They should cover lengths that leave vector tails, pointers that are not aligned to their item size, and inexact coefficients that would expose fused multiply-add.